The test helper that compares recordings.tsv across runs drops whatever column comes last on each line, on the assumption that the wall-time `ms` column is always last. If the column order changes or a column is added after `ms`, the comparison silently loses real data, or still contains timing noise. The `ms` column should be found by its header name and dropped wherever it sits, and every other column should be kept.

Right now `timeless` walks the TSV one line at a time and keeps everything before the last tab. That only strips the wall time while `ms` is the final column. If anything is placed after it, the test drops that real column and keeps the timing, so snapshot comparisons break or get weaker without any obvious sign. What the function should depend on is the header's column name, not the column's position. I split each line into cells at tabs, bounded by the line end. On the first line (from == 0) I record the index of the cell named "ms". On every line I rejoin the cells with tabs, skipping that index. If no such header exists, msColumn stays npos and the line passes through whole.

There are some edge cases. When `ms` is the last column, the rejoined line would end in a tab, so I replace the trailing character with '\n'. That condition, msColumn + 1 == cells.size(), can never hold when msColumn is npos, because npos + 1 wraps to 0 and cells is never empty. A final line with no newline still gets one appended, as before. A test should pin down a header with `ms` in the middle, one with `ms` last, and one with no `ms`, checking the exact output in each case.